Several test files have lines that run past the project's column limit, probably 100 columns: long assertions, single-line loops with their assertion on the same line, long string concatenations and paired declarations. They are hard to read in side-by-side review, and a formatter check or lint pass flags them. The wanted outcome is that every test line fits within the limit and reads cleanly. Test behaviour must stay exactly the same: the same checks, seeds, times, coordinates and messages. Only the layout and readability of the test code should change.

In these scene tests, a few lines are too long. In `SceneDayChild.FrozenPhase`, the inner loop over times puts its `EXPECT_DOUBLE_EQ(ui::dayPhase(seed, t), want)` on the same line as the range-for. In `SceneDay.EnvironmentOverrides`, the `runChild` call for each flyer kind carries its `<< out` streaming on one long line. `SceneFrames.DayNightAndTints` compares red channels at stage 6 in a single long `EXPECT_GT`. `SceneScreenshots` builds the PNG file name in one concatenation that already wraps, but not at sensible points. None of this is a bug. It is a layout problem, and the fix has to leave every value the tests use unchanged.

For most of these lines I can just re-break them: put the loop body on its own indented line, move `<< out` to a continuation line, split the two arguments of `EXPECT_GT` at the comma, and rewrap the file-name concatenation at `+` operators so each piece stays under the limit. The order of the pieces must not change. The name is still the world id, the phase name and the width "x" height, joined by underscores, followed by ".png".

`SceneFrames.SameSeedAndTimeSameFrame` needs more care. The expression `300 + stage` appears three times. The `EXPECT_GT` that checks things have moved a moment later is already split awkwardly, with its trailing `0` alone on a line. I could simply wrap it again. A clearer choice is to compute the seed once as a `std::uint32_t` local named `seed` inside the loop body and pass it to all three `sceneFrame` calls. Each call gets shorter, the `pixelsOver` check fits on one line, and the reader can see that the same seed is used for the first frame, the repeat and the later frame. I have to confirm that `sceneFrame` takes an unsigned 32-bit seed, so that the local's type does not change the call. The sum is small and not negative, so the value is the same either way. The in-between call with seed 1 stays literal, because it is deliberately a different scene.

The same pass touches other test files. In the bubble-sprite test, `lum` becomes a braced multi-line function. A `plain` alias for `MarbleSkin::Classic` is added, and the offset coordinates such as `60 - 20` and `60 + 25, 60 + 8` are written as the plain numbers they equal. That rewrite needs checking point by point: 40, 85 and 68, and 90 and 30 for the region away from patterns. In the GPU cache test, the 901-entry fill loop moves its `ASSERT_NE` onto its own line. In the mascot test, the paired `lx`/`rx` declaration becomes two statements. The comment about skins agreeing away from patterns becomes a short trailing comment, and it should say the same thing.

Edge cases here are about not changing meaning. A range-for whose body moves to the next line still has one statement, so no braces are needed. The `<< out` continuation still belongs to the same `EXPECT_TRUE`. `SCOPED_TRACE(stage)` stays first in the loop body, ahead of the new local, so the trace still covers every assertion.

No new test is needed, since nothing changes behaviour. The existing suite should pass unchanged, with the same assertion count. A run of the formatter or line-length check over these files should then report no lines over the limit. For the one test with a semantic rewrite, `SameSeedAndTimeSameFrame`, I will make sure it still compares frames rendered with seed `300 + stage` at each stage and time.